The source code is not formatted consistently. Some enums are written on one line and others keep the opening brace on the declaration line. Trailing comments are padded into columns by hand, and long expressions and argument lists wrap differently from file to file. The whole tree should follow one automatic formatting style, so that reviews show only real changes and nobody has to hand-align code.

This header declares the digest authentication types. Right now TDigestAlgorithm is written on one line, and TDigestVerdict keeps its opening brace on the enum line. The trailing comments on Missing, Refused and Stale, and on the Uri field of TDigestInput, are padded by hand with extra spaces, probably to line them up with neighbouring lines. An automatic formatter puts an enum's brace on its own line, gives one enumerator per line, and aligns trailing comments only within a consecutive run. It would undo all of this, and every later edit would then drag in formatting noise. So I apply the formatter's output here rather than hand-tuning the alignment, which would only drift again.

The same pass touches other files. It breaks long test tables into one field per line, rewraps string concatenations in the simulated router, moves constructor initializer lists onto their own line, and turns empty class bodies into {}. None of this changes behaviour: the enumerators keep their order and the struct fields keep theirs. The test is that the existing suite still builds and passes unchanged, and that running the formatter again changes nothing.